If the window is closed while a catalogue refresh is still running, the refresh does not stop. It keeps scanning folders, and a save made during the close can write the folder being listed with some records flagged as missing. Those files were simply not reached yet, and they should not be treated as gone. Closing mid-refresh should end the search promptly and leave every record as it was before that search. Separately, clicking a tree node should clear the list and its marks in the same way as every other change of list content.

Today `SearchFiles` runs until it finishes. Its only early exit is `ffList.Mode != 0`, which fires when the catalogue is put aside for another tab. `ListUpdate` and the per-folder loop check that same condition. A close that arrives through one of the `Yield()` calls has no way to interrupt this. `ScanFolder` first calls `MarkMissing` on the whole folder and then lets `MergeFiles` clear the flag extension by extension. If the scan is cut short, records it never reached stay Missing.

I'll add a `m_stopSearch` flag and a public `StopSearch`. The flag is reset when `SearchFiles` starts and again when it ends. The folder loop, the final `SizeCheck`/`ListUpdate` step and `ListUpdate`'s per-row yield check it next to the mode test, and `MergeFiles`/`ScanFolder` do the same. `FinishDeferredLogs` is skipped when the search was stopped. I could simply let the search unwind and undo the marks then, but the close handler probably saves before the stack returns. So `StopSearch` calls `UnmarkUnconfirmed` right away. That needs `MarkMissing` to record exactly which indices it flagged, skipping records that were already Missing. The indices have to point into `SavedffList` if the catalogue was put aside meanwhile. `StopSearch` does nothing when no search is running.

`NodeClick` currently clears `Listed` on every record by hand and then clears the sink. I'll route it through a shared `ClearRows`, which `SetList` also uses. That helper writes only records that are actually marked, so a list shared with its aside copy is not copied for nothing.

The tests should pin two behaviours. First, closing during a refresh leaves every record in the saved data, with none lost or flagged. Second, returning to the recording tab with no node chosen does not leave the browsed folder's rows standing in for catalogue records.